The SDL display start-up code is mixed up with OpenGL context concerns: it reports context failures and shares a state record with other code. It should handle only bringing up the display, while context bookkeeping is kept in one place for every module that tracks per-context resources.

Right now EnsureVideo takes a shared State from GetState. It returns early when videoReady is set, refuses when videoFailed is set, and otherwise brings video up. The same file also holds ReportContextFailure, which prints "Cannot make an OpenGL context" to stderr once, guarded by contextFailureReported. That puts context reporting, and its flag in the shared state, inside display code. Meanwhile per-context tracking such as the point programs is moving to a common context record. I am giving this file its own SDL state, owned here and deliberately never destroyed, like the core's state, because windows may be torn down late during exit. EnsureVideo becomes EnsureDisplay, and the whole file moves into the win32 namespace.

ReportContextFailure leaves this file. Its callers and its once-only flag need a new home, probably next to the context record, and I still need to check that. Every caller of EnsureVideo and every use of the win32sdl namespace also has to be updated. A test should pin down three things. EnsureDisplay succeeds repeatedly once video is up. After a failure it keeps returning false without retrying. The SDL state is the same object on every call.